In WriteReadWords, fields of a size other than 9 or 17, which are read on their blanks, all go through the general WriteField path. Most of them are short, sign-led numbers like "+1234", and these only need zero-padding to the output width, giving "+00001234" at width 8. Sending them through the general path costs time on a hot loop. I want these common short fields written directly and faster. Output must stay byte-for-byte the same, including for "--" placeholders and for word 51.

At present, WriteReadWords takes fixed 17- and 9-character fields to WriteFixedField. Every other field size goes to WriteField, which handles the sign, the cuts and word 51's two numbers. For fixed fields, IsPlainField already detects the case where nothing special happens. I want the same kind of check for variable-length fields. When a field starts with a sign and has at most kWidth + 1 characters, no cut can touch it. It can then go straight to WriteRightAligned with its sign and the rest of the word up to wordEnd. WriteRightAligned already produces the sign followed by the value right-aligned and zero-padded. Because it will now be called from a template in a hot path, I mark it inline.

The check has to follow WriteField's own rules, so it can only accept fields whose output would come out identical. A leading '-' is always plain. For a '+', I skip the leading zeros with scan::SkipRun. If that reaches the end of the field, or the next character is not a sign, the field is plain. If a sign does follow, WriteField probably reinterprets the field, unless the field ends in "--". WriteNumber says such a field keeps its characters, so I add a small EndsInPlaceholder helper for that case. It requires the size to be at least 3. Word 51 stays on the general path because of its prism-constant handling. Fields longer than kWidth + 1 also stay there, since they involve cutting and the cuts.values bookkeeping.

Tests should compare the new path against WriteField's output for several inputs: "+1234" and "-1234" at width 8, "+0000" made only of zeros, "+00-5", a placeholder such as "+0--", fields exactly kWidth + 1 long and one character longer, and a word 51 field. Cuts must stay unchanged for every field that takes the fast path.